The benchmark that times area selection and ShowProgramAreas on a large program still reads screen settings through the old global screen table. Screens now belong to the project and to each main window's model, so the benchmark has to be brought in line. Otherwise it stops building or measures against the wrong screen.

Right now the helper windowWithAreas resets zx::Settings, calls zx::LoadConfig() with no argument before creating frmMain, and then sizes screen 0 to 2048 by 1024 through zx::Settings.ScreenTable[0]. Screen records are moving out of LedSettings. LoadConfig now takes the ScreenTable to fill, and screen access goes through the current-project helpers such as zx::projectScreen. The other benchmarks and test fixtures are being moved to the same calls.

Because the window now owns a model with its own screens, I want LoadConfig to fill that model's table directly. That means creating the window first and then calling zx::LoadConfig(w->model.screens()). The other benchmark takes a different route: it loads into ProjectModel::current() and copies the result into the window. Here I load straight into the window. Form_Load still runs after that, so it should see the loaded screens.

The width and height I set afterwards should go through zx::projectScreen(0), which needs project/CurrentProject.h. It still needs a look whether projectScreen(0) points into the window's model or into the process-wide project. If it points at the wrong table, the 2048×1024 size never reaches the canvas being timed. The check is simple: after selecting R0, the canvas should take that size.